When the screen is already full, a window opened beside another one no longer avoids any of the other windows. It is simply set beside the window it helps and covers whatever lies there. It should still keep clear of the windows the user arranged, letting only earlier windows placed the same way be covered. The header comment of openBeside should say so.

Today openBeside joins the frames of every visible top-level window on helped's screen into one rectangle, skipping popups and tooltips. It clips that to the available area and asks placeClear for a spot outside it. When placeClear finds no room, openBeside falls back to placeBeside next to helped alone, ignoring all other windows. Windows that openBeside itself opened earlier count as fully taken space. So after a few helper windows the screen fills, and each new one gets dumped on top of the user's own windows. I want a middle step first: retry placeClear with the earlier openBeside windows left out of the taken area. Only if that also fails, fall back to placeBeside.

To tell those windows apart, openBeside marks each window it places with a Qt dynamic property. A property keeps this local to the function, with no registry to maintain. The taken area becomes a lambda that either counts or skips marked windows. The header comment then needs to describe the new fallback order.

A test should cover three cases:
- Room exists among all windows: no marked window is covered.
- No room overall, but room once marked windows are ignored: the placement avoids unmarked windows.
- No room even then: the result equals placeBeside.